The info/message viewer opens whatever a hyperlink in a loaded RTF document points to. Any destination is passed straight to the system when clicked: a local file, a script URL, a network share, an FTP address, a bare program path or a relative name. Only web pages (http or https with a host) and mail addresses (mailto with an actual address) should open. Every other link should do nothing when clicked. The displayed documents come from outside the program, so a click on one of them must never start anything other than a browser or a mail client.

Today the viewer form, TFormVisMes, loads an RTF file into the QTextBrowser called NuovoRichEdit and turns its HYPERLINK fields into anchors. The existing WebAddressesOpenWhenClicked test shows that emitting anchorClicked with an http URL reaches the apriIndirizzo callback unchanged. As far as I can tell, the handler forwards any anchor to apriIndirizzo without checking it. Whatever the document author wrote as the destination is what gets opened.

The fix belongs in a single decision point. I'll add a predicate in base::ui, indirizzoApribile, that takes a QUrl and says whether it may be opened. The anchor handler calls apriIndirizzo only when the predicate agrees. I prefer an allow-list to a list of refused schemes. Refusing file, javascript and smb would still leave ftp, custom schemes and scheme-less paths open, and the cases I care about are easy to state positively. The rule is: scheme http or https with a non-empty host, or scheme mailto with a non-empty path. QUrl lowercases the scheme, so "HTTPS://EXAMPLE.ORG/X" should pass. "http:senzahost" has a scheme but no host and must fail, and so must a bare "mailto:". Relative names like "programma.sh" and absolute paths like "/usr/bin/xterm" have no scheme at all and fail. I still need to check that the QTextBrowser is not set to follow links on its own. Otherwise a refused relative link might be loaded into the browser as a new source, even though apriIndirizzo is never called.

Exposing the predicate in base::ui lets the test check the rule directly, apart from the click path. Other places that open document links could probably reuse it, which is worth a quick search.

The test should go through a real click, not just emit anchorClicked, because the point is what a user experiences. I'll build one RTF with a paragraph per case, each holding a single HYPERLINK field with the text "collegamento". After loading, I'll walk the document blocks in step with the cases. For each one I place a cursor two characters into the block and check that the char format is an anchor, so a failed parse isn't mistaken for a refusal. Then I make the cursor visible and click the centre of its cursorRect on the viewport. For openable cases the recorded list must hold exactly one URL, equal to the destination. For the rest it must stay empty. SCOPED_TRACE on the destination makes a failure easy to locate. The test also calls the predicate directly with the same inputs and expects the same answer. The test needs QTextBlock, QTextCursor and std::vector.

The mix of cases matters: upper-case https, file, javascript, smb, ftp, an absolute path, a relative name, http without a host, and an empty mailto. Together they pin the allow-list exactly and keep it from quietly widening later.